Opening the counts of the register's sources is slow on a large file. With a register of 100 000 instruments, every source's count reads the whole instruments table again, so the table is scanned once per count. The counts should come from a single reading of the register wherever a source is just a filter over that table. Every number must stay exactly what it is today, and sources that are not such a filter, like the planner's day, must still be counted correctly.

Today `Numarare` walks `OrdineRanduri` and runs one `db->scalar` count per source. Source 0 is counted as `select count(*)` over the bracketed table name. Every other source is wrapped as `select count(*) from (…)`. The engine does the counting, but each query is its own pass over the register, so the work grows with the number of sources times the rows.

Most of these sources are probably `select * from <table> where <condition>` over the same table that `Sursa(0, azi)` names. I can put them all into one statement: `count(*)` for source 0, then one `count(case when <condition> then 1 end)` per filtered source, all over the bracketed table. A `case` with no `else` yields NULL where the condition is false or NULL, and `count` skips NULLs. So each column counts exactly the rows that source's WHERE keeps. I keep the list of indices whose columns the query holds and read the one result row by position. An aggregate with no GROUP BY always returns one row, so an empty register still gives zeros.

I only fold a source when it starts with the exact prefix built from the table name. Anything else, such as the planner's day, is counted on its own in a second loop, with `std::find` skipping indices already filled. One thing still needs a look: does any filtered source carry text after its condition, like an ORDER BY? That text would end up inside the `case` and break it. A test should check that every count matches the old per-source count on a populated file, on an empty file, and for a source that does not match the prefix.